The table of tabs and documents is meant to be the one place where a new kind of document is declared, but today it is not. The number of tabs is fixed at four by constants that the window and the tests rely on. The window assembles each engine command line by hand, and the demonstration engine reads those lines with its own rules. Adding a row therefore means editing several places that can silently drift apart. I want a new document to need only its row plus the engine's action for any new command, and I want a missing action reported by the row's name.

Today the header numbers the tabs with constants: pgNominas at 0 through pgSeguridadSocial at 3, plus CantidadPestanas at 4. Its comment says Pestanas() returns "the four tabs". Those numbers leak outward. The window keeps fixed-size per-tab arrays for its undo stacks and status texts, and the tests ask for Pestana(pgNominas) or Pestana(pgContratos) to find the modalities they loop over. A fifth row in the table would compile, but every structure sized to four would be wrong. So I drop the constants and say instead that a tab's number is its position in Pestanas(). The window should then build one object per row in its constructor, holding the row pointer, its undo stack and its status text, rather than filling arrays.

The deeper problem is the command lines. GenerarEnRuta assembles the generation line itself. It derives the HTML receipt path, adds "--recibo", "--esquemas" and "--modelo" (only when the tab takes a form and FPdf is not empty), and names the annex with a "-anexo.pdf" stem. The template and reading lines are probably built the same way elsewhere in the window. The demonstration engine, meanwhile, parses these lines with its own idea of which options each command accepts. Nothing ties the two together. My plan is to move both directions into this unit. LineaPlantilla, LineaLectura and LineaGeneracion build the lines, SalidasDocumento decides the output, result and annex paths, and LeerLineaMotor reads a line back into a TLineaMotor, checking each option against what the command's row allows. Because the builder and the reader live side by side next to the rows, a change to one is visible beside the other.

I considered keeping the building in the window and only sharing a list of allowed options. That would still leave two builders in practice, since the demo engine's tests want to run exactly the lines the desk produces. Putting the builders here lets the test call the same functions the window calls.

I also rename the Modelo field to FormularioSepe. "Modelo" is easy to confuse with the modality, and the field is really about the official SEPE form. The "--modelo" option keeps its spelling, because that is what the engine reads.

Several edge cases need care. An empty AFormularioSepe must add no "--modelo", even on a tab that takes a form. The modality code goes into the template line only where the tab's fichas carry one. The reuse option comes from OpcionReutilizacion and may be empty, with each reused file following the option. The annex path stays empty unless the document takes an annex and the caller asks for it. The result is the receipt where the document writes one, and otherwise the output. On the reading side, "--nomina" is repeatable. Errors go out as EArgumento with "Falta la orden.", "Orden desconocida: x." or "La opción --x no vale para y.". PestanaDeOrden resolves any of a tab's commands, whether template, generation or reading. OrdenesMotor lists each command once, in row order, since several modalities share a template command.

For tests, I switch the existing loops to PestanaDeOrden("plantilla") and PestanaDeOrden("contrato-plantilla"). I also add one test that walks every row. It checks that demo::Acciones() has the template and generation commands, and it keeps a table of the expected leading bytes for each generation command. Each missing piece fails with the row's title, and then every row runs end to end with the desk's own lines. The reading side should be covered directly too, with each error message and with an option used on a command that does not allow it.